The notes browser tree keeps each node's identity as a tag string and a packed key string such as "Chapter-10|$|Category-1|$|Index-4|$|Path-...". The notes query then reads values back out of that string. Clicking a node should list exactly that node's notes from its real data, not from text that was rebuilt and reparsed. Double-clicking a note should also open the note as it was read, not its displayed cell texts.

Right now FillExamsChaptersCategoriesInTree stores node.tag and node.key on each QTreeWidgetItem under kTagRole and kKeyRole. grdChapters_NodeClick reads those strings back, along with cmbUser's text, and passes them to ShowNotes. ShowNotes then passes them to notesQuery, which probably splits the key again with getValue. Any value that holds the separator or a "-" depends on that parsing. A path is the plain case.

I plan to keep the TreeNode vector as the single source. Each item stores only its index under one role, kNodeRole. A nodeOf lookup checks the index bounds and that m_items[index] is the same item, and returns nullptr otherwise. ShowNotes takes the TreeNode directly, and notesQuery must take a node too. For the same reason, grdViewNotes_DblClick should read m_grid->rows() rather than the cell text. The getValue key test goes. The tree test should pin the node's kind, category and chapter fields instead of its key string.